The face painted on the character texture has its "smile" curved the wrong way, so the figure looks like it is frowning. It should read as a smile: mouth corners higher than the middle, in roughly the same spot on the face.

In PaintTexture the mouth is drawn as one 2-pixel-tall column per x from 54 to 74, with a row of 80 − 4·(1 − dx²). At the corners (dx = ±1) that gives row 80, and at the centre it gives row 76. Rows probably grow downward in this image, which would put the middle above the corners: a frown. I am keeping the same parabola and colour and only flipping its sign, with the base at 78. The corners then sit at row 78 and the centre at row 82, so the mouth stays in about the same band of the face. A test could pin this down by checking that the mouth colour sits lower at x = 64 than at x = 54 and x = 74.

While in this file, I am splitting the long return in Keyed into a named interpolation factor f so it is easier to read. Its behaviour does not change: it still clamps before the first key, smooths between the neighbouring keys, and holds the last value.